The navigator beside the third list in the classification browsers is a hand-made tool bar with only "Первая запись" and "Последняя запись" buttons, wired up separately from the navigator used elsewhere in the application. The browser should use the application's shared dataset navigator, limited to those two buttons, so that it looks and behaves like the rest of the program and stops duplicating the button, icon, tooltip and error-reporting logic. Tooltips, the behaviour on a closed dataset, and error messages should match the shared navigator's.

Today makeNavigator builds a QToolBar by hand. It creates two QToolButtons, tbtnFirst and tbtnLast, each with a Russian tooltip and a command icon. Each click calls dataset.first() or dataset.last() when the dataset is open, and any std::exception goes to context.messages->error through data::errorText. This is a private copy of what the dataset navigator widget already does. It drifts whenever that widget changes, for example in icons, enabled state or how it reacts to the dataset. Another helper in this area is also being cut down to delegate to a shared grid builder, so this is part of the same cleanup.

I will create a DatasetNavigator with the First | Last button mask and give it the object name passed in. Because the navigator is not a QToolBar, the return type becomes QWidget*. The navigator parameter of layOutBrowser and both declarations in the header change to match, and the header needs a QWidget forward declaration. I could wrap the navigator inside a QToolBar to keep the old type, but that adds a layer for nothing. layOutBrowser should only need to insert the widget into a layout, which I still need to check. One thing to watch: the old inner buttons were named name_tbtnFirst and name_tbtnLast. Any code or tests that look them up by those names need checking against whatever DatasetNavigator names its children.

A test should build a browser around an open dataset and check four things. First, the navigator carries the given object name. Second, it shows exactly the First and Last actions. Third, they move the dataset to the first and last rows. Fourth, a failing move ends up in the message sink rather than escaping, assuming DatasetNavigator reports errors that way, which I should confirm.